The keyboard-placement tests carry their own copy of the worksheet: an answer key for every blank, a table of which reaction picture and side each blank belongs to, and a private list of compound names. They also take their counts from two different places. If the worksheet changes, these copies can quietly drift from what the program actually marks. The tests should take the answers, the blank positions, the sections and the counts from the one shared description of the worksheet that the program uses. They should also return pictures home the way the layout code now does.

This test file defines a local Compound enum and two tables. kRight gives the compound each of the kSlots blanks takes in a right worksheet. kPlaces gives each blank's reaction picture and its blank index within that picture. The section for a step comes from placement::sectionOfPicture. Counts are read from worksheet (kSlots, kCopies, kEmpty) and from content (kCompounds, kSections, kCoefficientBoxes). samePalette resets the keyboard window by calling layout::ReturnPictures on the worksheet object. Other test files in the project keep the same facts in their own forms. The random-action test has its own kAnswers, kBlanks and kGroups, and the check test has its own enum. So the worksheet is described in at least three places outside the program.

The project is moving those facts into a single model layer. It has a blank lookup that carries the answer, the reaction and the side. It has section lookups by blank and by reaction, plus the counts and the empty marker. I want this file to read from that layer instead of keeping a copy. I did consider keeping kRight and kPlaces and adding a test that compares them to the model. That keeps a second source that someone has to edit for every change, and it tests bookkeeping rather than behaviour. The other test files are dropping their copies too, so I do the same here.

The concern is circularity. If the model's answer table were wrong, a test that reads it can no longer catch the mistake. I accept that for this file because it tests placement by keyboard, not marking. The full worksheet-by-keys test still ends by requiring a grade of "100%", and it compares each focused blank's accessible name against the spoken compound name. So a model answer that disagrees with what the check scores would still show up there. Scoring itself is covered without a window in test_marking, as the check test's new header comment says.

Some details need care. The step table uses the enum names, and General becomes GeneralAcid. That name probably comes from a shared header rather than a local enum, and I need to confirm it is visible here. In the mouse-versus-keys comparison, the blank's side has to mean the same thing as the blank argument to mouse.fill: side 0 is the left blank and side 1 the right. For the parked twin of a removed copy, I look up the section with sectionOfReaction(picture). For the first test I use sectionOfBlank(slot). The two should agree for every slot, and the two tests exercise one each. samePalette now has to call layout::sendHome with the fixture's ui and model instead of passing the worksheet object. Every worksheet:: and content:: count in the state dump and the loops moves to model::. The sectionSlots ranges and coefficient lists of the full-worksheet test stay local.

Elsewhere, the includes change: layout/send_home.h replaces layout/return_pictures.h. Other users of ReturnPictures, sectionOfPicture or the old constants still need a look. The check and accessibility tests are being updated in the same spirit.

The tests should still pin down three things. Keyboard placement puts the front copy of the right compound into each of the kSlots slots. The mouse and keyboard windows end in identical states after each step: picture positions and visibility, the slot table, the boxes, the grade and the notes. A whole worksheet entered by keys alone grades 100% with every note shown.